The swatch column's commands are enabled in several places that do not agree. The footer's add and save buttons get their state directly, and their shortcuts follow only through a relay in the main window. The swatch list's context menu builds its own "Add the Current Colour" and "Keep Only the Top Swatch" entries with their own rules. The tray menu re-checks "Keep Only the Top Swatch" each time it opens. I want each of these commands to have one enabled state, decided by the swatch column and shared by every button, menu item and shortcut, so they cannot drift apart.

Right now `SwatchColumn::setButtons` takes two `QAbstractButton`s and enables them in `validateSwatchButtons`. The add button needs `canAddCurrentColor()`. The save button needs the palettes to be available, at least one colour, and no saved list of these same colours. The shortcuts only track this because `MainWindow` installs an event filter that copies each button's `EnabledChange` onto its default action. `SwatchTable::contextMenuEvent` adds its own "Add the Current Colour" entry, checking `canAddCurrentColor()` itself, and a keep-top entry enabled on `count > 1`. These emit `addRequested` and `keepTopRequested`, which the column connects to `addSwatch` and `clearAllSwatches`. The tray menu sets the keep-top action's state in `menuAboutToShow` through `validateUserInterfaceItem`. So one command ends up with two separate rules, and the direction is backwards: the widget drives the action.

The fix is to let the column own the `QAction`s themselves. I'll have it take the add, save and keep-top actions from the window commands and enable them in `validateSwatchButtons`. Buttons built on those actions, the shortcuts and any menu holding them then follow automatically, so `MainWindow`'s event filter and its `installEventFilter` calls can go. I keep the pointers as `QPointer<QAction>`, as the buttons were, in case an action is destroyed first. The column will also expose the add and keep-top actions for the table's context menu. That menu then adds them with `addActions`, and the table's two request signals and their connections disappear. Triggering still has to reach `addSwatch` and `clearAllSwatches` through the actions. I need to check that the window commands are wired to those slots somewhere.

The keep-top rule becomes "enabled unless exactly one swatch remains". That differs from the old `count > 1` when the column is empty, so I should confirm whether an empty column can actually happen. The tray's per-open update of keep-top is dropped. That only works if `validateSwatchButtons` runs whenever the swatch list changes, not just when the well colour changes. Probably `updateSwatches` calls it, but that needs a look. While in `AppDelegate` I'm also moving the part-availability enabling into `WindowCommands`, and the store-opening into `HistoryStoreAlert`.

Tests should pin down four things. The add action's enabled state must follow `canAddCurrentColor()`. Keep-top must turn off at one swatch and on again at two. The save action must disable once a matching palette exists. The context menu must show the same action objects, so their state matches the footer and the shortcuts.